The group soak test's random "move a layer" step records only the layer arrangement before it moves a layer. The active index stays where it is while layers slide underneath it. When a member of a collapsed group lands at that index, the group becomes active. Undo then restores the arrangement but not the layer that was active before, so the history check against earlier states fails. The soak test should record moves the way the program's layer commands do. It should also keep a focused regression test, plus the seeds that reach this situation, so that undo and redo restore the active layer exactly.

In the random operation step, case 2 pushes `LayerArrangement(item)` and then calls `SetIndex` on a random layer. Nothing saves which layer was active. The active index is a position, so moving another layer can leave a different layer at that position. If that layer is a member of a collapsed group, `SettleActive` probably resolves the active layer up to the group. After undo, the arrangement comes back but the active slot still points at the group, not the layer that was active before. The state captured before the step then differs from the state after undo, and a full undo/redo walk across recorded states trips over it.

The fix is to record the active layer before the arrangement, which is what every layer command in the program does, according to the comment I want to keep with it. I'll put this in a small helper, `MoveLayer`. It pushes `ActiveLayer(item)` and then `LayerArrangement(item)` before `SetIndex`, so the random step and a hand-written test share one recording path and can't drift apart. I could instead push the active layer only when the move visibly changes it. That would make the test's recording depend on predicting the outcome, and it would not mirror the program. Saving it every time is simpler and always correct. Case 2 needs a block scope now, because it binds the chosen layer to a local before calling the helper.

Edge cases: the moved layer may be the active one itself, or the move may be a no-op to the same index. Pushing the active layer costs nothing in either case. Order matters. The active layer is saved first so that undo restores the arrangement before reselecting the saved layer. That order probably matters for how the history replays it, but I should still check it against the history item's undo order.

I'll add a deterministic test. Layers "Moved" at 0 and "Member" at 1 sit under a collapsed group "G" at 2, with "Top" at 3. "Moved" is active at index 0 and gets moved to 3, which slides "Member" to index 0. The test asserts that the member is at 0 and that the group is active after `SettleActive`. Undo must make "Moved" active again and match the `State()` string captured before the move. Redo must bring back the group as active and the state captured after the move. History is cleared first so the single entry is isolated.

I'll also run `RunGroupOperations` as a parameterised suite over seeds 130, 137 and 143. These are the seeds I expect to drive random moves onto collapsed members, so the soak coverage keeps exercising this path, and the seed-104 test stays as it is.